The file-command tests work out the bytes they expect from a save with the same line-ending conversion the program itself uses. If that conversion went wrong, the tests would agree with it and still pass. They should state the exact bytes a save must write on each platform.

Today the test helper `native` passes its LF text through `native_line_ends` and encodes the result as UTF-8. So the expected file contents come from the code under test. A fault in that conversion, such as doubled CRs or none on Windows, would go unnoticed. I want the expectation spelled out on its own: on Windows each "\n" becomes "\r\n", and elsewhere the bytes stay as they are. I copy `lf_text` into a fresh QByteArray before calling `replace`, because the argument is a const reference and `replace` changes its object. The helper also no longer needs to go through a QString and back.

For `write_falls_back_to_in_place_where_folder_is_closed` I go further and write the literal bytes, "new\r\n" on Windows and "new\n" elsewhere. Then that check, on the in-place fallback path, does not lean on `native` at all. The other checks built on `native` should be looked over to confirm they still pass with the stricter expectation.